Undoing or redoing a link change only rewrites the stored link table. When the change concerns the timeline pair that is open right now (current and primary slot), the live links and the Resolve groups stay stale until the user reloads. Undo and redo should bring those back in line, the same way IDT batch undo already reaches into Resolve.

Today apply_undo_entry, undo and redo take a single IdtBatchApplier callback, a std::function declared in this header together with IdtBatchOutcome. The LinkChange branch only calls insert_or_assign on app.link_tables and sets the status. It has no way to restore the saved links into the live view or to sync the Resolve groups, because the model layer cannot call the action layer directly. I could add more std::function parameters one by one, but that keeps growing every signature and every call site. Instead I'm passing a ModelHooks bundle from app/model_hooks.h. It carries apply_idt_batch, restore_saved_links and sync_resolve_groups. IdtBatchOutcome and the applier type move there, so this header drops <functional> and those declarations.

The hooks should fire only when the undone entry is the one being viewed. That means both current_slot_id and primary_slot_id are set, both are nonzero, and they match link->secondary_slot_id and link->primary_slot_id. Each link hook may be empty, so I check it before calling, which lets tests pass partial hooks. The run_idt_batch calls switch to hooks.apply_idt_batch. Every caller of undo and redo still needs a look so it builds the hooks. Tests should pin two things: undoing a link change on the viewed pair restores the links and triggers a group sync, and one on another pair triggers neither.